Integer assignment expressions run through the compiled integer program are on a hot path, and each store still pays for a separate dispatch to the closing op that always follows it. The store should finish the program itself, with the same result and side effects as today.

Today each KIVOR_STORE case resolves the target with PlainIntSlot on o->mVariable, returns false if there is no plain integer slot, applies its statement to *slot, and then uses KIVOR_NEXT to dispatch the next op. A store is always followed by the closing op, so that dispatch only reaches the ending work: an extra indirect jump on every assignment. I plan to have each store write *result = tos, run the closing op's work through CloseIntProgram(o[1]), and return true. Folding this into the shared macro covers set, add, sub and the other variants at once. The failure path stays as it is.

This relies on the program builder always emitting the closing op right after a store. I still need to check that invariant. I also need to confirm that CloseIntProgram does exactly what the closing op does when dispatched normally, probably including any cleanup, so nothing is skipped. A test should check, for each store kind, both the value left in the slot and the returned result. That includes wrapping add and sub at the int64 limits, and false when the variable has no plain integer slot.